Building a package refuses a track list when two tracks would become zip entries of the same name. This happens when the same music file is listed twice, for example with different play hours, or when two files in different folders share a file name, compared without case. Such lists are reasonable, and they also come from packages that are read back in and built again for another game. The build should accept them. Each track should get its own entry, other entries should keep their plain names, and the package description should point every track at its own entry.

Today `TracksRefusal` does two jobs. It rechecks each track and its play hours, and it also groups tracks by `FoldedName` of the path's file name, which lower-cases ASCII letters because the installer unpacks onto a case-insensitive file system. If one path is listed more than once, it reports "is listed N times". If several paths fold to one name, it reports "have the same file name". Either message blocks the build. The reason for the refusal sits in `Build`: each entry name is simply `fs::path(track.FileName).filename().string()`, so two such tracks would write two entries of one name into the zip.

The refusal is the wrong answer. Listing a song twice with different hours is a normal thing to do. Two folders holding a `song.wem` each is also common. A package read back from one game and rebuilt for another can carry exactly these lists. So I keep the check on changed or missing files and on hour conditions, and I drop the name grouping. That removes `FoldedName`, the two maps, the order vector and the `<map>` include, and I update the function comment to match.

One option is to prefix entries with their folder, but that renames every entry, including ones that never collided. Instead, the first track keeps its plain file name and only later colliding tracks get a number. Colliding still means ASCII letters compared without case, as before. A track listed twice then gets a second, numbered entry holding the same music. That wastes a little space but keeps the rule simple: one entry per track, in list order.

The naming rule should live in one shared place, a new `package/EntryNames.h`, rather than inside `Build`. Code that reads packages back probably has to agree with the builder on how entry names are formed. For the same reason I move the four generated entry names there as constants: info.xml, info_replace.xml, source.bnk and hdr.jpg. `Build` then passes those constants to `AddGenerated` in place of the string literals. The last argument, the human-readable source label, stays as it is. I should probably also check whether a music file named like one of the generated entries needs the same numbering treatment, and whether a numbered name can itself clash with another track's plain name. The naming helper has to rule out both.

In `Build`, I compute the entry names once with `TrackEntryNames(request.tracks)` before the loop. Each track then uses the name at its index for both `description.AddTrack` and `AddTrackFile`. This keeps the description and the zip in step, which matters because the description is how each track finds its music. `MakeTrackIds` and `replace.AddTrack` stay as they are.

The refused-list cases need to change. The three name-collision cases become one case that lists `a.wem`, `x/a.wem` and `a.wem` again and expects no refusal. A new parameterised test should build lists that collide, including names that differ only in case. It should check that the zip's entries come out in list order, with the later colliding ones numbered and the generated entries after them. It should also parse info.xml to confirm that every track points at its own entry. An end-to-end test that drops a package from one game onto a window for another, and rebuilds it with two files of one name and a track listed twice, would cover the round trip.